The published-host test file carries its own private copies of the small dialog helpers: run pending events, find a named child widget, read a label's text, click a named button. Other dialog tests need the same helpers, and each file keeps drifting versions of them. This test should use the shared test helpers instead, so that there is one definition to fix when it changes, and its assertions should keep reading the same as before.

In this test file an anonymous namespace defines rodarEventos, which processes events and then flushes DeferredDelete. It also defines a template filho<T> that looks up a named child with findChild and calls ADD_FAILURE when the child is missing, plus texto, which reads a QLabel's text, and clicar, which clicks a QPushButton. Another test file already calls texto and teste::abrirTerra from a shared teste namespace, so these helpers probably exist in a shared test header, likely Dialogos.h. I will include that header and bring teste::clicar, rodarEventos, texto and widget in with using-declarations. That keeps the call sites unqualified. Otherwise every line would need a prefix, or the private copies would shadow the shared ones.

The lookup helper is called widget there rather than filho, so the one call site that sets the topoTaludes checkbox changes to widget<QCheckBox>. I still need to check that the shared widget reports a missing child the same way, with ADD_FAILURE and a null return. If it does not, that call could dereference null without a clear message. The shared rodarEventos should also flush deferred deletes. No new test is needed: the earthworks pick and re-pick test must still pass, with side slopes both off and on. In the volume tests the same cleanup moves the repeated warning assertions into a umAviso helper. That helper also checks the parent in the Volume Rápido case, which is a small tightening.